The SQL highlighter and statement splitter treat a backquoted name like `semi;colon` as ordinary text. A semicolon inside it ends the statement early, so scripts for MariaDB/MySQL (and SQLite) that use backquoted identifiers break. Backquoted identifiers should be read as one token whatever they contain.

The kStyles table already covers the quoted forms the tokenizer knows about, such as the E'…' and e'…' escape strings. It has no entry for the backquote. As a result, a name such as `semi;colon` probably gets cut at its semicolon. This matters now that the driver tests also run against MariaDB, where a Quoted helper wraps names like "semi;colon" and "Mixed Case". A backquoted name is an identifier, not a string literal, so I am adding a plain Quoted entry from "`" to "`". I give it clDefault so it is not coloured like strings, and no quoting variant, since a backslash does not escape here the way it does in E'…'.

I still need to check whether a doubled backquote inside the name is handled by the default quoting, as it presumably is for '' in plain strings. The MariaDB runs of the batch test should confirm the behaviour: a multi-row insert into the backquoted semi;colon table must load every row, with no early split.